Running `tessarine-lookup --version` prints only the program's version line. It should also say which dictionary a lookup would actually use, and how many entries it holds, as the window program's version output does. That lets scripts and users confirm the data behind their lookups.

Today the option parser sets Mode::Version alongside Mode::Help and returns before -d is even read. main then prints VersionLine() and exits before it works out the dictionary path. So the version output cannot know which dictionary is in play. I want the same path resolution that real lookups get: the -d file made absolute, or else the installed dictionary beside the program. I'll move that into a small DictionaryPath helper. The version check goes after the -d and category validation but before the operand checks, because --version takes no KEY. In main, the version branch moves below setApplicationName and the path computation. It appends the DictionarySummary line, which probably follows the window program's format. It stays ahead of LookupDictionary::Open, so a dictionary that cannot be opened does not turn --version into an error exit.

The help text needs to mention the dictionary. The test should go through the fixture's Lookup helper so a real dictionary is passed. It should still check the version prefix and exit status 0. It should also check that the output ends with "Dictionary: <canonical path> (7 entries)". The canonical path guards against symlinked temp folders differing from the absolute path.